vCard files can only be split into logical lines once the whole text is in memory, which rules out very large address-book imports. They should be readable a physical line at a time from a stream. The result must match the in-memory reader: folds joined, quoted-printable soft breaks joined, blank lines skipped, CR LF accepted. A logical line longer than a caller-given byte limit should be cut at that limit, the rest consumed, and the caller told it was cut, so one huge line cannot exhaust memory. The helper that turns a value's line breaks into spaces should also be shared.

Today `LineReader::Next` works over a `std::string_view` of the whole text. After it takes a non-blank first line, it peeks at the following physical lines. It stops at a blank one. It joins the next one when that line starts with a space or tab, or when the logical line ends in '=' and its head asks for quoted-printable (`HeadSaysQuotedPrintable`). That check is inline, and it calls `logical.back()` with no guard for emptiness. The missing guard is harmless there because the first line is never blank, but it is a trap for any second caller.

I need a second reader that takes its input from a `std::istream`, for files too large to hold whole. It must make the same continuation decision, so I pull that decision into a free function `Continues(logical, next, softBreak)`, give it the empty check, and have both readers call it. A separate copy of the rule in the stream reader would drift away from the original sooner or later.

`StreamLineReader` reads one physical line with `getline` into a 64 KiB stack buffer. When `getline` fails without end of file and has filled the buffer, the line is only partly read, so I clear the state and read the next piece. Any other failure is a read error and stops the loop. Outside that full-buffer case and end of file, `gcount` includes the line feed, so I drop one byte. Bytes beyond `limit_` are still read but not stored, and `cut` is set. Trailing CRs are stripped afterwards. The return value says whether anything was extracted, so an empty line still counts as read, while end of file ends the loop.

`Next` skips blank lines. Then it reads ahead into `pending_`. A line that does not continue the logical line is kept for the next call through `havePending_` and `pendingCut_`. A fold drops its leading space. A soft break drops the trailing '='. Each append is capped by the room left under `limit_`, and a cut in a continuation line marks the whole logical line as cut. At end of input the last logical line is still returned.

Separately, the `OneLine` helper in the card writer becomes the shared `JoinLineBreaks`, and the writer delegates to it. Card search should unescape vCard text, but only when a backslash is present, before matching. The edit round-trip expectations elsewhere get stricter, and I still need to run them. Tests for the stream reader should pin down these cases: a line longer than the 64 KiB buffer, a cut exactly at the limit with the rest consumed and the next line intact, CR LF endings, a fold, a quoted-printable soft break, blank lines between cards, and a final line with no line feed. The stream reader's output on the sample files should also equal `LineReader`'s.